Reading the announced server address takes the text only up to the first NUL byte, so a value such as "127.0.0.1" followed by a NUL and junk is accepted as a plain 127.0.0.1. Such addresses should be refused outright, the same way URL hosts with an embedded NUL are. The IPv6 zone-index parsing should reject bad or out-of-range zones without depending on exceptions or on the width of `unsigned long`. Finally, the UTF-8 handling around `read_announced` and `probe_server` should lose its redundant steps while accepting and refusing exactly what it does today.

`parse_socket_address` takes a `std::string` and passes `host.c_str()` to `inet_pton`, which stops at the first NUL. Anything after an embedded NUL is ignored, so a malformed announcement can look like a valid loopback address. The fix is to refuse any text containing '\0' at the top of the function, before either branch runs. That covers the IPv4 and the bracketed IPv6 forms at once, and the port part too. It matches the guard being added before `idn2_lookup_u8`, which also reads only up to a NUL.

The zone index is checked today with `all_of` over digits, a length cap of 10, then `std::stoul` and a test against 0xFFFFFFFF. Where `unsigned long` is 32 bits, a ten-digit zone above its maximum makes `stoul` throw instead of returning nullopt. I'll parse straight into a `std::uint32_t` with `std::from_chars` and require no error and that the whole zone is consumed. An empty zone then fails with an error, a non-digit stops early, and overflow reports out of range. `from_chars` takes no leading sign or whitespace, so the accepted set stays digits only. I'll keep the size-10 cap. That means including `<charconv>`. `<cstring>` should be droppable, but I need to check that nothing else in the file uses it.

In `read_announced` the `valid_utf8` check duplicates one inside `parse_announced`. I'll drop it and note the reliance in a comment, but first I need to confirm that `parse_announced` really refuses invalid UTF-8. In `probe_server` the answer goes through `lossy_utf8` only so that `find` can look for ASCII markers. Replacing invalid sequences with U+FFFD never creates or destroys an ASCII substring, so the raw bytes give the same verdict. I should check whether anything further down uses `answer` in a way that needs valid UTF-8.

Tests should cover the following. An IPv4 and a bracketed IPv6 address with an embedded NUL are rejected. Zone "4294967295" is accepted and "4294967296" and "9999999999" are refused without throwing. An empty zone, a zone with "+", and a zone with letters are refused. An over-long zone is refused. A server.json holding invalid UTF-8 still yields nothing. A probe answer with invalid bytes next to the token marker is still recognised.